The playback speed menu always drops down below its button. The control bar floats near the bottom of the window, so the menu often hangs past the window's edge or off the screen. It should open upward when there is no room below, and stay fully on screen.

Today `SpeedControl::presentMenu` calls `popup` at `mapToGlobal(QPoint(-popupLeftShift, height() + popupVerticalOffset))`. That is always below the button, with no check against the window or the screen. Any correction QMenu makes on its own probably only looks at the screen, not our window, so a bar low in a tall window still spills the menu out of it. I'll move the placement into a pure static on `SpeedMenuRules`. It takes the button's global rect, the menu's size hint, the window geometry and the screen's available geometry, plus the shift and gap. That lets it be tested without showing a widget.

The order is: below if it fits in both the window and the screen; otherwise above if that fits in both. After that, above if the screen has room there but not below. Failing that, clamp onto the screen when even below won't fit. Otherwise keep below. An empty rect means "no constraint". Horizontally, I clamp the left edge to the screen, using `std::max` so a menu wider than the screen pins to the screen's left. The header needs QPoint and QRect, and the caller needs QScreen. Table tests should cover room below, a bar near the window's bottom, a window low on the screen, a window too short for either side, no room on the screen at all, and the right screen edge.